Several things go wrong in the help call window today. A technician who sends the customer a mail from a call's own window and then picks a new status, such as "Awaiting Helpdesk", gets the save refused as if another user had changed the call. The "changed by another user" refusal is in English even when the program runs in French. After a refused save, the window appears to stop following its call, so new activity may not show. Picking the call's existing category counts as an edit and makes closing ask about changes. Each should behave as a technician expects.

Sending a mail from a call's window makes the server set the call to Awaiting Customer, and the call goes from status 2 to 4. The window probably still holds the version of the call it read when it opened. The server's own status change therefore looks like a stranger's edit, and the technician's next save is refused. What I want is that a mail sent from the call's window counts as read by that window. The status combo should show "Awaiting Customer", HasChanges should stay false, and a later choice of "Awaiting Helpdesk" should save without any message, leaving 3 in qmHelpcalls. I will drive this from the Activity page through actNewMessage and the ComposerWindow, so the test file needs the composer header. I also want the test to check that txtTo is filled with the caller's address.

The two-program conflict test only checks the English sentence. I will turn it into a loop over kEnglish and kFrench. Each pass sets the second client's language, opens a fresh call in both programs and runs the same sequence. It then compares the joined ModalAnswers text with the expected sentence. The French sentence uses a non-breaking space before its colon, and the test must match that character exactly. Each pass deletes the second window so nothing carries into the next one. After the loop I reset the language to English so later tests are not affected. This needs the language header. Where the server's message gets translated still needs a look. The test only pins what the user sees in the program's language.

A refused save worries me in another way. The window's handling of the conflict may drop its link to the call, so changes made for the call elsewhere stop reaching it. To pin this, I edit the subject, change the subject in the database behind the window's back, and save, which should give exactly one message. Then I make a task from the window's actNewTask and save it. The vwActivity tree must show one item with "Clean the feeder" in column 2. The user's edit "Scanner jams" must still be in txtSubject. Saving again must be refused again with one message, and the database must still hold "Scanner offline". That repeat refusal matters. Following the call must not quietly absorb the other user's version, because that would let the stale edit overwrite it on the second try.

The category picker now reports any choice as a change. When the CategoryBox emits CategoryChosen with the call's current value, the window should compare it with what it read and stay clean. For a call without a category that value is -2 and "Unassigned". Choosing a real category must still mark a change, and Save and Close must write its id to CategoryId. I considered comparing display text instead, but the id is what gets saved, so the id is what should decide.

The fixes themselves probably sit in the help call window and in whatever tells it about mails sent for its call. I will check how the composer's send reports back to the open call window before deciding where the updated version is taken in. A screenshot scene of the call saved after its mail would also document the fixed flow.

Edge cases include a mail sent from another window or program. That must not refresh this window's version silently, though the conflict test covers only a subject saved from another program, not a mail. Another is a choice of "Unassigned" when the call does have a category, which must still count as a change.